Every time the ring orientation changes, the ring picture is converted from the hidden holder's pixmap back into an image and copied. The holders already carry the eight pictures in a form ready to draw. The ring widget should reuse them directly, without a conversion or copy on each change.

Right now RingImage stores a QImage and paints it with drawImage. frmMain loads each ring asset as a QImage and turns it into a pixmap for the hidden QLabel holders. Then setRingPicture calls pixmap().toImage() on a holder every time it switches orientation. That is a full pixel conversion per switch, and drawImage probably converts again when painting. I'll make RingImage hold a QPixmap instead and paint it with drawPixmap. QPixmap is implicitly shared, so assigning a holder's pixmap just shares the data. I'll say that in a comment on setPicture.

Other changes follow from this. ringPicture should return a QPixmap so the holders don't need QPixmap::fromImage, and setRingPicture passes the pixmap straight through. The render hint and the source/visible rectangle math stay as they are. The tests compare picture() with a QImage of the asset, so they need to call toImage() on the pixmap first. They should still check that the picture shown matches the expected ring asset for the current orientation, including the initial one. An orientation outside 1 to 8 still leaves the picture unchanged.